When the axis enables or modes of a slot are written and the write gets no reply, a read-back that then fails says only why the read failed. The run's status line loses the fact that the write went unanswered. Other settings already start such lines with "no reply to …; ". The axis config's own wording of a read failure should carry the same note. Then a user can tell a lost answer from a plain read error and knows the controller's value is uncertain.

Today ConfirmedWrite::noReplyNote is private and takes a Setting. It looks through m_touched for an entry whose setting.name matches and whose noReplyTo is not empty. If it finds one, it returns the joined noReply text followed by "; ". confirm, confirmAll and failRead put that note in front of their own messages. AxisConfig::send, though, has its read-back lambda call run.fail(problem) directly when readAxes fails. It does this so the run's first failure explains why. Because it skips failRead, the no-reply note never appears.

The read-back lambda is built as part of the Setting, so it cannot hand that Setting to anything. All the note needs is the name, so I change noReplyNote to take a QString settingName and make it public. Its comment explains that it is for a read-back that words its own failure. The three internal callers now pass setting.name. In AxisConfig I compute the name once and use it for both the Setting's name and the lambda's capture, so the two cannot drift apart. The lambda then calls run.fail(run.noReplyNote(name) + problem). I also reword the mailbox problem text to "the command of the axis %1". That keeps it distinct now that it may follow a note. I should also check whether any other read-back calls run.fail directly.

Edge cases: when the write did get a reply, the note is empty and the message is unchanged. Matching is by name, so the name must match exactly. A test should simulate a mailbox write with no reply followed by a failed axis read. It should check that the problem starts with the no-reply text, then "; ", then the read's reason. It should also check that a write that was answered produces no prefix.